The test that pipes a sequence of bad requests into vesk-mcp on stdin only covers a few invalid inputs: parse errors, a missing tool name, arguments that are not an object, and initialize without a protocol version. Several other protocol rules are checked only at the server-session level, and those checks look for error codes, not messages. I want the stdin test to also cover these cases and pin the exact error text each one returns. The cases are a request with no method, an id that is neither a string nor a number, params that are not an object, a method name that differs only in case, an empty tool name, and a non-string protocol version.

Today the row feeds one long stdin script to the executable and compares every response line exactly, including the message text. It stops after id 8, the initialize without params, and then a notification whose method is 7. The session tests in the server test file check a lot more: missing method, a bad id type, the version check, params shape, exact-name lookup, and the tools/call name. But those rows assert only the id and code, so the wording users actually see is never pinned. I am folding the cases that matter into the stdin script. That way one place asserts code, id and message through the real binary, and I can drop the duplicated session rows.

The order of the checks is the subtle part, and the expected lines have to encode it. A request whose id is true has no usable id, so the reply carries a null id. The complaint is still that "method" is missing, not that the id is wrong. A request with jsonrpc "1.0" and a null id fails on the id first. Params given as an array on "Tools/list" yield -32602 "params must be an object" before any method lookup. The same method without params yields -32601 "Method not found: Tools/list", which shows that lookup is case-sensitive. An empty tool name gets the same message as a missing one. So does a numeric protocolVersion compared with a missing one. I keep the trailing invalid notification last so the stderr expectation, "ignoring an invalid notification", stays unchanged and the response count stays one per request.

Some session rows I mean to remove have no counterpart here: the empty batch, jsonrpc given as a number, a non-string method, "notifications/initialized" sent as a request, and null params on ping. Whether those are covered elsewhere still needs a look before I delete them.

Separately, the Windows test rig calls its accepted pipe end `far`. I am renaming that member to `studio` with a short comment, and updating the refusals test to match, because the old name is unclear.